The C++ sources, tests included, don't follow one consistent layout. Some short functions sit on one line and others are braced across several. Template headers are split from the struct or class line in some places and not in others. Long calls wrap at a narrower width than elsewhere. Trailing comments and continuation lines are aligned differently from file to file. I'd like the whole tree brought to a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper the formatting is inconsistent. `FixedNow` is a one-line function body. The `template <class Session>` header sits on its own line above `struct LinkRig`. The `WriteSession` construction in `create()` wraps `FixedNow` onto a second line even though it fits within a wider limit. The lambda parameter continuation in `lineErrorAt` is indented one column further than the opening parameter. The `settings` initializer is laid out by hand. Other files have the same drift: wrapped declarations such as `ReadDataFile`, `DecodeFileHeader` and `SaveDatImage`, trailing comments preceded by three spaces, and short `case` bodies spread over three lines.

The fix is to apply one formatter configuration everywhere rather than touch up files by hand. The configuration, which probably needs checking in the project's format file, should use a wider column limit, keep template headers on the declaration line, allow short case labels on one line, and put two spaces before trailing comments. It should also stop one-line function bodies, because `FixedNow` needs to expand into a braced block. Hand edits would drift again.

The side effects are cosmetic but worth a look. The formatter pads the two rows of the `settings` array into aligned columns, which is a little odd but harmless. Continuation indentation in boolean expressions changes as well. Every value, argument order and expression stays identical, so no test logic changes. The existing test suite should build and pass unchanged. A formatting check that fails on unformatted sources would help keep the tree consistent from here on.